Retire the `media_stream` command so that storage videos are no longer served to the page through the host's media scheme. The file commands should be only uploads, `media_fetch` and `save_file`. The main window should no longer be granted `media_stream`, and the content security policy should drop the `veridex-media:` source from media-src. The command set, the policy and the tests should all tell the same story.

Today `kFileCommands` lists seven names, including `media_stream`. `requiredArguments` pairs it with `media_fetch` to require a `url`. `FileRoad::run` mints a `src` through a `MediaStreams` object built in `FileRoad::create`. The CSP allows `veridex-media:` in media-src because of it. I want to remove it everywhere at once. If I only dropped the grant, dead routing and a loosened CSP would be left behind. If I only dropped the handler, the page would still be granted a command that answers "unknown command". So the array shrinks to six entries, the `url` requirement stays only on `media_fetch`, and `media_` is no longer constructed. The header comment loses the name, and media-src becomes just 'self'. The `MediaStreams` type and the scheme handler registration probably need a look too, since they may now be unused.

For tests, the permission table should now expect `media_stream` to be refused for "main". The exact-list check of `allow-file-commands` should pin the six names in order. The routing test that checked the origin refusal through `media_stream` should move to `media_fetch`, which gives the same "media: origin not allowed" error. That keeps the storage-target check covered.